The audit trail records when a cycle ends, but it cannot say how the cycle ended: whether it ran through to its drying, aeration or cooling stage, or whether the controller was aborting it. Today the only place that knows what each phase code means is the display windows, which turn codes into names for the status label. I want the cycle record to use the same per-model phase knowledge, with the display windows showing exactly the names they show now. There should be one table per model, so the trail and the screens cannot drift apart.

Right now this file owns the phase names. It has six arrays for its seven windows (kOxidePhases, kNeoPhases, kSteamPhases, kKvsPhases, kTermaPhases, kWasherPhases), and each ModelDesc entry in kWindows carries its array plus a phaseBeyond string. Only the NEO window uses phaseBeyond, set to "Aeração Pulsante". phaseName returns empty for a negative code and the table entry for a code inside the table. For a code past the end it returns the beyond name, or empty when there is none. The display window also reads desc_->phases and desc_->phaseBeyond to size Label26 to its longest name.

The cycle tracker now has to judge a cycle's ending from the phases the controller showed. It needs to know which phases are a model's last ones, and which one is shown while the controller aborts. That is knowledge about the model, not the window. The tracker also works from the installed model code, not from a DisplayKind. If it borrowed this file's arrays, the end-of-cycle codes would end up in a second table keyed differently, and a later edit to one would silently miss the other. So the names move into the model rows, together with the last phases and the abort phase. This file just asks for the phases of the model its window was drawn for, through displayPhases(desc.kind). That keeps one source, and the existing row mapping from model code to display kind already ties the two together.

Once the names are gone from here, ModelDesc no longer needs its phases and phaseBeyond members. Every kWindows entry shrinks to kind, form, caption, warning, fields and buttons. The Terma and RT-58HW entries keep their own warning text. phaseName here becomes a thin wrapper that returns empty when displayPhases gives null. The shared phaseName has to keep today's rules exactly: empty for negative codes, empty for a null slot, and the beyond name past the end. Otherwise the status label changes. GZO1 and GZO2 keep sharing the oxide table. NEO keeps its "Aeração Pulsante" fallback past its thirteen entries, so NEO codes beyond the table still read the same. PRXT's table moves under a PRX name, but its contents must stay exactly as they are. Only the label names change. The field tables stay shared as kSteamFields for KVS and PRXT.

createControls in the display window has to switch too. It should iterate the names and the beyond string of whatever displayPhases returns, and skip the loop when it is null, so Label26 is still as wide as the longest name. Anything else that reads ModelDesc's removed members still needs a look before this builds.

The phase metadata for the trail needs care. The last phases are 8 and 9 for KVS, 8 for PRXT, 7 for the oxide models with abort at 8, and 11 for NEO with abort at 12. They are 2 for Terma, whose cycle ends with its hold, and 0 for the washer. Every one of those codes must have a name. The end line separates its details with commas, so no phase name may contain one. The not-installed row gets no phases at all, and describing a display kind of None should yield null.

A test should walk the built-in model rows and check several things. Only the not-installed row lacks phases. Every model's last set is non-empty and each of its codes has a name. Any abort phase reads "Abortando Ciclo". No name across a generous range of codes, 0 to 20, contains a comma. The existing display window tests should keep passing unchanged, which pins down that the names shown did not move.